Reading binary style data spends too much time on its most frequent operations: single-byte reads that start every value and name, and length-prefixed short byte strings. It should get faster without changing results or error messages for truncated or malformed input.

Right now peekByte and readByte are out-of-line members. Every value and name begins with one of these calls, so the call cost adds up on the hottest path. I want both defined inline in the class. If the bounds failure stays inline, though, each call site carries the QString construction. So I move the "unexpected end of data" failure into an out-of-line, [[noreturn]] failAtEnd, which keeps the inline body to a compare and a load. The header has to gain the inline bodies and declare failAtEnd.

readShortBytes already fails when the length byte exceeds remaining(), with its own message at the offset of the length. It then calls take(), which probably repeats a bounds check. I slice data_ directly and advance pos_ instead. Tests should pin four cases. A read past the end still fails at the same position with the same text. A short string whose length exceeds what is left still reports its message. A length that exactly reaches the end succeeds. A zero-length string returns empty bytes and moves just past its length byte.